Today a host or user can resize the plugin editor to any size, ignoring the minimum and maximum configured for the plugin. Separately, the timer tick can push parameter changes and run idle work while an editor is being built or torn down. Resizes should respect the configured range, and ticks should not overlap editor setup or teardown.

Right now OnTimer drains mParamChangeFromProcessor through SendParameterValueFromDelegate and then calls OnIdle with no guard at all. If an editor is being created or destroyed at that moment, those calls can reach controls that are half-built or already gone. I will hold EditorLock() with a lock_guard for the whole tick. The queue is still emptied on every tick, editor or not. The existing comment explains why that matters, and I keep it. Whatever opens and closes the editor probably needs to take the same lock, and I still need to check that. The lock must not be taken again inside OnIdle or the parameter path, or the tick will deadlock.

For resizing, the class now overrides a constraint hook from its base interface. SendParameterValueFromUI also becomes an override, and the gesture begin and end hooks leave this class, so the base declarations need a look. The constraint clamps the width to mConfig.plugMinWidth and plugMaxWidth, and the height to plugMinHeight and plugMaxHeight. A zero or negative maximum means no limit on that axis, so I clamp only when the maximum is above zero. std::clamp is undefined if the minimum exceeds the maximum, so the config should keep min at or below max.

Tests should check that a size above the maximum or below the minimum is clamped, and that a zero maximum leaves that axis unchanged.